The code editor's parameter grid handles "Code" cells and device state differently from the main table. A cell is refused only when it is not hexadecimal, so a value too wide for its protocol parameter passes the grid and the read-back. The parameter column headings do not use the main table's names. Plugging or unplugging the learning device while the editor is open does not update its actions. The editor should refuse over-wide values with the main table's message, use its column names, and follow the device while open, without breaking whoever else listens for device changes.

Today `cellChanged` refuses a parameter cell only when `AcceptCodeCell` says it is not blank-or-hex. It then clears the cell with `gridReady_` held false, so the clear does not re-enter the handler, and queues an error box through `QTimer::singleShot`. Nothing compares the value with the width of the parameter's element. `ReadEditorRows` does not either, so an over-wide value reaches the record. The main table already refuses such values with its own text, whose "%s" holds the bit count. The editor should say the same thing, so that the user sees one rule.

The check belongs in the shared editor logic, not in the dialog. I am replacing `AcceptCodeCell` with `CheckCodeCell`, which takes the row's PID, the parameter index and the text. It returns a message id plus a fill string, and the same element check runs again in `ReadEditorRows`. In the dialog I read the PID from the `ColPid` item of the same row and pass `column - ColCode0` as the parameter. A row with no PID item gets an empty PID. Blank cells stay accepted. When the element's bits are unknown, the logic falls back to 32, so an unknown PID still caps at that width rather than letting anything through.

The message helper needs a third piece. `message` built its text from the id and an argument shown after it, but the wide-value text needs its "%s" filled. I am splitting the string building into `messageText`, which calls `GetLangText(Text, Fill)` only when a fill is given, so every existing caller keeps the current text. `readBack` then passes `back.Fill`, which the read-back struct now carries. The not-hex case keeps the error caption, as before. The wide case uses the main table's style: the plain caption, with the trimmed typed text after the message. The singleShot lambda captures the finished strings by value, so nothing refers to the item, which is cleared by then.

The headings are set after `ApplyLanguage`, so the language pass does not overwrite them. Each of the `EditorParamCount` parameter columns gets the main table's heading text, `LangText(109)`, followed by its 1-based number. This assumes those header items exist, which the form setup should guarantee, but I should confirm that.

For the device, the editor's actions depend on whether the HID device is present, and `updateActions` is the place that decides this. Replacing `HidUsbManager->OnChange` outright would silence the main window's handler. So on show I save the current handler and install one that calls the saved handler first and then updates the editor. The new handler holds a `QPointer` to the dialog, so once the dialog is gone it only runs the saved handler and skips the editor update. On hide I put the saved handler back. A `followsDevice_` flag keeps repeated show events from wrapping the handler twice and makes hide a no-op when nothing was installed. I also call `updateActions` on every show, so the state is current on opening even without a device change.

Tests should pin down the following. A hex value wider than its element is cleared, and the box carries the filled text, the typed value and the plain caption. A non-hex value still gets the error caption. `ReadEditorRows` refuses an over-wide cell and reports its bits in `Fill`. The column headings match the main table's text plus a number. While the editor is shown, a simulated plug or unplug updates its actions and still reaches the previous handler, which is restored once the editor hides.